The test display always launches openbox, so the main window gets maximised by the window manager. We can't check how the program behaves on a bare X server. We need a test display without a window manager, to verify the main window fills the screen by itself and the splash is gone.

Right now `XvfbDisplay::start()` brings up Xvfb, records ":N" in `m_name`, and then always launches openbox and waits for it. Every real-display test therefore runs under a window manager that maximises windows, so a regression in how the program sizes its own window can go unnoticed. I'll add a `WindowManager` enum and pass it to the constructor. It defaults to `WithWindowManager`, and goes before `size`, since a caller is more likely to choose this than a different resolution. I'm also marking the constructor explicit. I store the value in `m_manager`. `start()` returns true right after setting `m_name` when the value is `WithoutWindowManager`. I update the doc comment to match.

Existing callers that pass a size positionally need checking, because the argument order changes. Teardown of a window manager that never started probably needs a look too. The test should start a bare display, launch the program against the simulator, and wait for `moduleList`. It should then assert exactly one visible window, with geometry equal to `QRect(QPoint(0,0), bare.size())`, and take a screenshot.